Text-mode replacement and the "is this text already present" check copy every line of a target file into owned strings just to find one block of lines. On large files this is wasteful. The results should stay the same, without those per-line copies.

`LineList::SetText` splits text at LF, CR or CR LF, with a final line end not starting a new line, and stores each piece as a `std::string`. `ReplaceCode` calls it on the whole file, runs `FindAndDeleteLines`, inserts the put lines and rebuilds with `Text()`. `EntryMet` does the same only to learn whether the block exists, and deletes from a list it then throws away. I plan to move the splitting rule into a free `SplitLines` that returns views into the text, and rebuild `SetText` on top of it so the rule lives in one place. The matching part of `FindAndDeleteLines` becomes a search over views. `FindAndDeleteLines` probably keeps its contract on top of that search.

`ReplaceCode` then writes the lines before the block, the put lines and the lines after it into a fresh string, each ended by LF. I still need to check that `Text()` also ends every line with LF, so the output stays byte-identical. The views point into `*content`, so I build a separate string and only assign it at the end. Binary put is still one line, and only when it is non-empty. Tests should pin down that `SetText` gives the same lines as before for mixed and trailing line endings and for empty text. They should also cover a lone CR, and check that replacement output matches the old result.